Run messages can show words or numbers that belong to an earlier message. Today the text and number arguments for a message are left on the run's shared error record before the message is raised, and they stay there afterwards. A later message that does not set them all can pick up leftovers, such as a log name, a line number or an I/O status. Each message should show only the arguments given for it. This matters because people read these messages in the log to work out which file or line failed.

Every caller of Error follows the same pattern. It writes some of run.error.a1, a2, n1 and iostat, then calls Error(run, code), which probably formats the message text from those fields. Nothing I can see resets them, so the values stay on the run. Velk sets a1/a2 to "Log" and the log name for message 3006 or 104. FindHeader and ReadControlLine set iostat and n1 for 3014. NameFirstMissingEntry fills a1/a2 only if it finds an entry. If it finds none, 3032 shows whatever the last message left behind. Any message that uses fewer fields than the one before it can show stale values.

One fix would be to clear the fields inside Error once the message is formatted. That still splits a message's arguments from the call that uses them, and it depends on ordering across functions. I would rather have Error take the arguments directly, as a small value with a1, a2, n1 and iostat, built with designated initializers at the call site. Those initializers must follow the declaration order, so the members need to be declared a1, a2, n1, iostat. Codes with no arguments, such as Error(run, 110), must still compile, so the argument should default to empty. NameFirstMissingEntry becomes a function that returns the arguments, and it returns empty ones when no baseline entry is missing. In Velk, one value built once can serve both 3006 and 104.

Every caller across the run, report, CSV, file-parse and smstat code has to switch over in the same change. I still need to check whether anything else reads run.error.a1 and the other argument fields after a message, Errpop perhaps. If nothing does, those fields can go, and the compiler will catch any call site I miss. The stop flag and the other state on run.error stay where they are.

Tests should check three things. A message raised with no arguments right after one with a1/a2 shows neither value. Message 3014 still shows "control file", the line number and the status. Message 3032 shows the population and character names when an entry is missing. I would also check the 3037 stop path, which passes n1 = -1.